Today a grid form has to wire the mouse and the keyboard separately. A left click reports a cell with a row counted from 0. Enter and Space click only when a form hooks up a separate key-click signal. The right button and the context-menu key give nothing that both can share. Forms end up handling each path on their own, so keyboard users miss actions that the mouse has.

What I want is one place to hear "this row was chosen" and one place to hear "the right button's menu was asked for". The keyboard should reach both, and the rows should be counted the way the forms' Row() counts them. Some forms give Enter and Space a meaning of their own, so a form must be able to keep the keys from choosing a row.

Right now the constructor turns QAbstractItemView::clicked into cellClicked, with the row counted from 0. keyPressEvent handles Return, Enter and Space without Ctrl, Alt or Meta only when cellKeyClicked is connected. In that case it selects the row and emits the signal; otherwise it passes the key on to QTableView. Nothing covers the right button or a menu key, so each form probably handles mouse and keyboard in its own way.

I'll add rowChosen(row, column), with data rows counted from 1. The click lambda emits it next to cellClicked, and keyPressEvent emits it next to cellKeyClicked. The key path acts when either signal is connected, and for rowChosen only while m_keysChooseRow is true. That way existing forms with cellKeyClicked keep working. A form with an unconnected grid still gets the usual key meaning, and setKeysChooseRow(false) lets a form keep Enter for itself.

For the context request, I'll override mouseReleaseEvent. The right-button press has already made the row current, so I emit only when the release lands on that same current row, and I use the mouse's global position. In keyPressEvent, the Menu key with no modifiers or Shift+F10 scrolls to the current cell and emits at the centre of that cell. These keys are accepted even when nothing is current, and auto-repeat is ignored. I'll mask the modifiers once, so the existing "plain" test and the new checks share the same value. I'm also overriding contextMenuEvent, probably so the default event can't cause a second request.

Tests should cover these cases:
- a click, Enter and Space each give one rowChosen with a 1-based row
- with the keys turned off, Enter and Space give no rowChosen but a click still does
- a right-button release over the row and the Menu key or Shift+F10 each give exactly one contextRequested, with the right position
- a held key fires only once